Reading map titles requires the caller to pass a loose map's exact byte length, so every caller has to ask for the file size before reading. Each refresh rereads every map, so that extra work adds up. Callers should be able to say "the map runs to the end of the file" instead. They should also be able to pass the map name as a borrowed view rather than an owned string. Titles, error reports and error 62 must stay the same.

Today readMapTitleOrThrow and ReadMapTitle take the name as a const std::string& and a length. For a loose map the documented call is start 0 with the file size. BinaryFile currently stats the file in its constructor to learn that size. I am dropping that eager stat, so a caller of a loose map should not need the size. I will give -1 a fixed meaning: "to the end of the file". That value cannot clash with a real PAK entry, because the directory reader already rejects negative lengths. The reader resolves the sentinel to the file size only when it needs it. The header and entity-lump range checks behind error 62 must then use that resolved length, not the raw -1. A truncated loose file should still fail the same way.

The names come from the PAK directory block as string_views. Taking std::string_view means no string is built just to make the call. The context text "<Trying to Read Map NAME>" is still built from the name when a failure is reported. Callers that pass loose maps need switching to the sentinel, and the doc comment changes to match. Tests should pin down three things. A loose map read with the sentinel gives the same title as one read with its explicit size. PAK entries behave as before. A loose file too short for its header or entity lump still raises error 62 with the map context.